The newsletter grid leaves its win-points, return-points and total columns blank, even though each runner now carries a win chance and pace-map points. Readers of the printed newsletter should see those figures for every runner that has a chance, as the other views do.

Right now newsletterGrid fills the frame colours, running style, distance change and the predicted-odds rank in cells[8]. It writes nothing into columns 9, 10 and 11, which are meant for win points, return points and their sum. The prediction now gives each RunnerRecord an optional winChance and the derived winPoints and returnPoints. A runner without numeric odds has no chance, and its points stay 0. So I gate the output on r.winChance rather than on the points being nonzero. That way a runner with no chance leaves those cells empty instead of showing a misleading zero. A real chance that happens to score 0 still prints.

I format all three values the same way: right-aligned, through data::format01, to match the rank cell's markup. Doing it in one small loop over column/value pairs keeps them consistent. A test should check that a runner with a chance shows the two values and their sum in columns 9 to 11, and that a runner without one leaves those columns blank.